The main window lets a user print or save the result list, but there is no way to print the listed entries as address labels on a label sheet. Users want that directly from the menu bar, reachable by mouse and by keyboard like the existing list commands.

Right now buildMenus puts "Fichiers", "Imprimer la liste", "Enregistrer la liste" and "Aide" on the bar, and the constructor wires each group with its own connect function. I want label printing as a command sitting directly on the bar, like "Imprimer la liste", and placed between "Enregistrer la liste" and "Aide". It should not be an item buried in a submenu, and it gets its own connectLabelMenu call next to connectOutputMenus. The access key needs care. In "Imprimer des étiquettes", T is the letter no other bar entry already uses, so the caption becomes "Imprimer des é&tiquettes" with an object name of Mnu_Etiquettes.

The handler, the member pointer and the declarations go in the header and a separate labels source file. Tests should pin down several things. The bar captions and their order must match. The action must be found by its name. Alt+T must start a label job, and so must F10 followed by three right arrows and Entrée. Focus should then return to the query box, and the existing Alt+I and save walks should stay as they are.